The sentence handlers in the monitor core take raw strings and work on them in place. Traffic::showLinkTime rewrites the caller's string and always returns an empty string. The traffic handler leaves its socket text in a public member, trafficSocketText, for later reading. The status handlers also take the raw "^ZQ…" text. Because parsing and handling are mixed together, neither can be tested alone, and the stream's dispatch is a chain of head checks. I want each sentence read once into a plain value, with each handler answering what the pane should do. These tests should check those values and answers, not strings changed in place or leftover members.

Today Traffic::onTrafficLine(std::string&) rewrites a copy of a "^ZQ70^" sentence into display text and returns a bool. Along the way it leaves the socket number in trafficSocketText, which is how the grid test checked for "12". showLinkTime(std::string&) strips the time field out of dataString and always returns "". The LinkTime test relies on both side effects: it expects an empty return and expects the string to be cut down to c.left. The status handlers such as onPortBoxColour take the whole sentence text. So every handler both parses and acts. The stream can only decide what reaches the pane from a mix of return strings and mutated arguments.

I'm splitting these into parsers in the wire layer and handlers that take typed values. parseTrafficLine, parseLinkTime and parsePortBoxColour each read one sentence. onTrafficLine and onLinkTime take those values and return a wire::Outcome, which is one of Show, Nothing or Stop. I could have kept the mutating signatures and wrapped them. I'm not doing that, because the dispatch table needs a uniform "parse, then handle, then outcome" route for each kind. The "Out" and "Unknown" filters then sit in the table, not inside the handlers.

In these tests, ClassRig now seeds port colours through parsePortBoxColour. The traffic test reads socketText from the parsed "^ZQ70^12^hello" and no longer reads a member. The link-time cases build "^ZQ65^" + data and check that onLinkTime gives Nothing. They also check that the parsed time field plus the leftover rebuilds the input, so the parser splits the data without losing characters. The kelCheck test for a DX Spider node changes too. It now checks that the port's tooltip reads "1.85" and no longer checks the float that was passed in. That matters because the version now shows up through the port view. Elsewhere I'll also cover an empty "^ZQ65^" giving Stop.